When the planner opens, it sits beside the calculator only if there is room. A centred calculator often leaves no room on either side, so the planner covers the results. As long as the user has not moved the calculator, it should slide aside so both fit, and the planner must never cover the inputs. The planner also needs a way to apply a lens that keeps the wanted field width, with the object distance following the chosen focal length.

Today ShowPlanner calls ShowBeside with the results group as the area it may cover. That helper only ever moves the planner, so on a screen too narrow for both windows the planner lands over the results. Instead, the calculator (the anchor) should move first, and only when the planner is not already visible and the calculator is still where it was placed. "Where it was placed" means its frame matches the recorded position if one was recorded, else it is horizontally centred on its screen within a couple of pixels. I record the position I move it to, so a later user move is respected. The new placement keeps the anchor where it is if the planner fits in height and either side fits. Otherwise it centres the pair if the planner fits in height and the pair fits in width. Failing that, it shifts the anchor left just enough that covering starts at the results, clamped to the screen's left edge. The screen lookup is shared with ShowBeside rather than copied. Tests should pin each of these placement branches.

For the lens, EnterFocalLength keeps whatever mode makes focal length an input, but here the field must stay fixed. So I switch to Object Distance mode through the normal list path, and only when it is not already selected. If the focal length box is read-only, I click its radio button to make it editable. Then I set the field width before the focal length, recalculate once, and show any focal length warning. Probably the planner calls this, and that still needs a look.